A drive whose group list chains each group under the previous one builds a parameter tree thousands of levels deep. Sorting and viewing that tree then run out of stack. Group nesting should be capped at a fixed depth so such drives still load. Normal drives only nest a few levels and should look the same.

Today, when Build sees a group whose parent caption names another group, it moves the group under that parent. Before moving, IsAncestor walks up from the parent to check the group is not its own ancestor. A list that chains 65536 groups therefore gives a chain as deep as the list. Every recursive walk over the tree (Sort, the view) then risks overflowing the stack. Each IsAncestor call also walks the whole chain above it, so the checks are quadratic. I will cap the depth after grouping rather than during it, because a later move can still lengthen a chain. The new step must not recurse either, since the chain is not yet cut when it runs. It uses an explicit stack of node and depth pairs. A node at the limit hands all its children up to its own parent, and the children are then rechecked at the same depth.

I will also bound the ancestor walk at twice the limit and refuse the move when that bound is reached. Refusing a move can never create a loop, and anything that deep is cut anyway. The test should chain 65536 groups, with one parameter on the last group. It should check that G31 sits at depth kMaxGroupDepth and that G32 through G65535 all hang from G30. G30 should end up with n − 31 children, and the parameter should stay under the deepest group.